The command line gives misleading errors when it gets an argument it does not know. If someone types a misspelled option, a short form like -d, or a stray word, and a required option is also missing, the error complains about the missing option rather than the thing they actually got wrong. Usage errors should name the first unexpected argument, with exit status 2 and no mention of what is required. Separately, the help text for the service subcommand still calls it a Windows Service Control Manager entry point. It should say it is the systemd service entry point.

Today parse_subcommand first rejects flags given a value, like "--development=true", and options repeated more than once. Then it builds a CLI::App from the SubcommandSpec and lets the library parse. When a required option such as data_dir is absent and there is also an unknown argument, the library probably reports the missing requirement first. That hides the typo the user actually needs to fix. So before handing args to the library, I want to scan them myself against sub.options. I look up each "--name" or "--name=value" by long_name(option.field). A non-flag option written without "=" consumes the next argument as its value. That keeps "--version --data-dir" reading "--data-dir" as the version's value, so the first stray is "--extra".

Edge cases matter here. A "-h" or "--help" reached during the scan before any stray returns nothing, so help still wins, just as it wins over a missing option. A "--" makes the following argument the stray, if there is one. Anything not starting with "--" is reported verbatim, which covers short forms like "-d" and bare words. An unknown "--bogus=1" is reported whole, including the value. The scan starts at index 2, skipping the program name and the subcommand. The error text is "unexpected argument '…' found", passed through usage_error with the subcommand, so the usual usage output follows.

The service description changes to "systemd service entry point (use serve for a terminal)". Tests should check each stray form for status 2, for an error starting with "error: unexpected argument" plus the quoted name, and for no "required" in the output. They should also check that both the top-level and service help show the systemd wording and no "Windows".